The test mail servers cannot yet reproduce the servers the client's new TLS rules must handle. The IMAP/POP peer always offers TLS and accepts logins in plain text. Neither peer can refuse logins before STARTTLS, and the IMAP/POP peer cannot run without TLS. Tests need all of these cases to check that passwords only go out inside TLS, unless the account allows plain text.

Today DovecotPeer always gives its IMAPS and POPS ports a number (a free port unless one is set) and starts dovecot.sh with TLS offered. The address goes to the script only for a non-local peer. SmtpPeer in StartTls mode has no way to hold back AUTH until after STARTTLS. The client now tries TLS at once for a ticked box and reconnects with STARTTLS required after a failed handshake. For an unticked box it upgrades whenever STARTTLS is offered. It refuses to log in without TLS, unless the account allows plain text, with a NoTls cause. Covering this needs three kinds of server: one with no TLS at all, one that offers STARTTLS but demands it before login, and the current lenient one.

I will add one three-way TLS option to DovecotPeer::Options rather than separate flags, since the cases exclude each other. Offered stays the default. With no TLS, the IMAPS and POPS ports become 0, so the port wait must skip zero ports. The address plus a mode word go to dovecot.sh whenever the peer is non-local or the mode is not Offered. The script and the SMTP peer script also need to support this, and I still need to check them. The login-in-TLS mode probably needs an address of its own, because the option comment ties it to a client whose address is not the server's. For SMTP, one boolean flag is enough, passed as a script argument. Tests should pin down that imapsPort() and popsPort() are 0 without TLS, and that an Automatic login to a plain-text-only server reports the NoTls cause. They should also check that WhenOffered logs in through STARTTLS against a peer that refuses earlier logins.